The configuration dialog's numeric boxes each hard-code their own range. The same figures appear in at least three places: the comments in the control list, the table that binds controls to config fields, and the Win32 control table. None of them comes from the settings table that defines each field's limits. If one copy drifts, a box can offer values the setting rejects, or refuse values it accepts. Every numeric box should take its range, and its step, from the settings table, so there is a single source. A test should confirm that each box matches.

Today every number control carries its range as literals. The binding table stores lo/hi pairs such as -6..6 for MasterGain, 10..100 for SurroundDelayMovie and 20..200 for LFECutoff. The Win32 control table holds its own lo/hi for the up-down. The header's enum comments repeat the same figures. The binding's lo field also does double duty: for a radio button it holds the value the button stands for. The settings table in the config layer already knows each field's limits, so these copies are redundant and can fall out of step. There is also no notion of step at all.

In the header I declare one query, RangeOf(Ctl), returning an optional NumberRange from the typed-number header I include. It gives the range and step for a numeric control and nothing for anything else. Both the binding code and the Win32 layer can ask it instead of holding their own numbers. Putting it on Ctl, not on the config field, keeps the view layer in control vocabulary. I make it optional rather than returning a dummy range, so a caller can't mistake a check box for a number. The enum comments lose their numbers and point to RangeOf. The binding struct keeps only an "on" value for radios, and the Win32 table's freed slot becomes a label id, so LFECutoff's label greys with it. I also reword the icon-menu comment to say it is one checked item of five.

The implementation has to map each Ctl to its config field and look that up in the config fields table, probably through the existing bindings. The Win32 side now needs a parser for typed numbers; the local ParseNumber goes away in favour of the shared one. A test should walk every numeric box and compare its up-down's range and first arrow step against the settings table for its field. Typing out-of-range or malformed text should also be covered.